The sources no longer match the project's formatter settings. Line wrapping, include order and the layout of short case labels differ from what the formatter now produces, so any file someone touches gets unrelated whitespace churn mixed into real work, and a format check cannot pass cleanly. The whole tree, including the model validation and formatting code, the model header, the morph engine and its tests, should be brought in line with the current style in one pass. Behaviour, error message text and output must stay exactly the same.

The validation code builds its diagnostics, such as the grid-size mismatch, the out-of-range neighbour id and the non-finite position or normal, by concatenating string pieces. Those expressions are wrapped at an older, narrower column limit, which often splits a short `std::to_string` call onto its own line. The formatter now allows longer lines, probably somewhere around 110 to 120 columns going by how it rewraps them. So each expression either collapses onto fewer lines or breaks at a different operator. The same applies to the two long `continue` conditions in `Morph::calculate_pos`, to the aligned trailing comments in the `AGIM_element` and `AGIM` declarations, and to the assertion messages in the morph tests.

I run the formatter over every file rather than hand-editing the worst spots. Hand edits would drift from the tool again, and the point is that a later run produces nothing. For the same reason I accept the tool's choices where they look odd. In `format_patch` the eleven-entry `head` initializer now comes out one element per line. I could fence it off from the formatter or repack it by hand, but that adds an exception people have to remember. In the morph test the formatter also moves the `morph/Morph.h` include to the top as the file's main header, and puts each `case` label's `return` on its own line. I keep both.

Nothing semantic can change. Each diagnostic must stay character for character what it was, only split across lines differently. The `+` chains still join the same literals in the same order, with spaces kept inside the literals rather than at the breaks. The `continue` conditions keep the same operands and the same short-circuit order. Verification is a clean build, the existing validation and morph tests, including the bit-for-bit blend test, still passing unchanged, and a second formatter run leaving the tree untouched. That second run is what a format check in CI would pin down.